The overlap-add step in the frame-synthesis loop of `render_at` still goes through a scalar-style windowed accumulate. It stays that way even when the rest of the render path has an AVX2 option. On machines that support AVX2, this accumulate should use the wider vectors so that rendering is faster. The output must stay identical to the existing path, so results do not change depending on the CPU.

Right now `render_at` computes each frame with `fft_c2r`. It then calls `add_windowed` to accumulate `frame * window` into `buf` at offset `HOP * j`, with `count` clamped to the space left in the buffer. `add_windowed` ends with a plain scalar tail loop that does `out[i] += in[i] * h[i]`. A local `avx2` flag is already in scope at this call site. I'll add an AVX2 sibling marked with `__attribute__((target("avx2")))`. It processes eight floats per step using loadu, mul, add and storeu, then passes the remainder to `add_windowed` for the tail. At the call site I pick the function with a ternary on `avx2`.

I deliberately avoid FMA here. A fused multiply-add rounds once instead of twice, so its results could differ from the scalar path. A separate `_mm256_mul_ps` followed by `_mm256_add_ps` keeps the arithmetic the same for each element. Unaligned loads are necessary because `at` can land anywhere in `buf`. The cases to watch are `count` at 0, counts below 8, and counts that are not a multiple of 8. All of them should fall through to the scalar tail without any out-of-bounds access. A test should check that rendering with and without AVX2 gives bit-identical buffers. It should also cover a final frame that is cut short at the end of the buffer.